Finding where a line ends is on the hot path when reading text, and the current sixteen-byte check does more vector work per block than it needs to. I want it faster while returning exactly the same position for every input.

Today findLineEnd loads sixteen bytes and compares them three times, against '\n', '\r' and zero. It ORs the three results together and takes the lowest set bit of the movemask. That costs three compares and two ORs on every block, even though almost every block holds no break. All three targets are at or below CR. So I can flag every byte at or below CR with a single unsigned test. SSE2 has no unsigned byte compare, so I use `_mm_min_epu8(v, cr)` compared back to `v`. Bytes at 0x80 and above stay unflagged, which is what I want. Each flagged byte then gets a scalar check, and I walk the mask from its lowest bit so the first real hit is the one returned.

The cost moves to text with many tabs or other low control bytes. Each of those now means a trip through the scalar check, but they are rare in ordinary text. I would rather accept that than keep the three-compare form. Blocks shorter than sixteen bytes still fall through to the code after the SSE2 block. A test should compare against a plain byte-by-byte reference. It should cover tabs, form feeds and 0x80-plus bytes sitting before a break in the same block, NUL, CR and CRLF, breaks at offsets 0 and 15 and just past a block, and inputs shorter than sixteen bytes.